The project's version number is not surfaced consistently. The PKCS #11 module reports a hard-coded library version of 0.1, vemractl cannot print its version, and the Windows minidriver test only checks the product name in the version resource. Every component should report the same project version, and tests should catch any drift.

Right now this Windows minidriver test only insists that the build defines VEMRA_VERSION_MAJOR, and fails the compile otherwise. It never uses the value. Its versionResource check reads the version info from driverPath and confirms the fixed file type is VFT_DLL and that ProductName under StringFileInfo\040904B0 is "vemradrv". Nothing compares the text version with the project's version. Elsewhere, C_GetInfo returns a literal {0, 1}, so the version a PKCS #11 application sees is unrelated to the real one. I want one shared header, vemradrv/version.h, that the C code, the C++ module and the CLI all include. The guard here only tests for a build-passed macro, so the test should include that header instead. Then it can compare against VEMRA_VERSION_STRING directly.

In versionResource I query FileVersion from the same 040904B0 block. If the lookup fails the test stops. If the text differs from VEMRA_VERSION_STRING, it reports both values. This catches a resource script that falls behind the header. The module fills libraryVersion from VEMRA_VERSION_MAJOR and VEMRA_VERSION_MINOR, and a P11 test checks those while keeping cryptokiVersion at 2.40. vemractl gets a --version flag that prints its name plus the string.